On the examiner's monitor scaled to 175 % or 200 %, as on a laptop panel, the test checks only the configuration dialog and the remote's help (quick keys). The video file chooser is never checked. It may open off that monitor or with its buttons out of reach. The test should also show that the file chooser lies wholly on the examiner's monitor with its buttons visible.

The test ExamRoomDesk.OnAScaledExaminersMonitorDialogsAndMenusFit activates the control window and loops over key and title pairs. It presses ctrl+c for "Lenvari Acuity Configuration" and q for "Lenvari Acuity Quick Keys". For each it checks OpensOn(x, title, kMonitor2) and takes a screenshot. Under the "1;1.75" factors it skips q, because the 200 % case is the larger one and is enough there. The file chooser, opened with ctrl+v, is not in the list, so a scaled monitor could push it off-screen without the test noticing.

I'll add a ctrl+v entry titled "Lenvari Acuity - Select Video File". I'll also widen the skip to key != "ctrl+c" so that the chooser, like the quick keys, runs only at 200 %. Adding one more skip clause per key would grow badly. The comment above the test should name the remote's help and the file chooser too.

One thing needs a look: the chooser's window title must exactly match what the program sets. The screenshot name reuses the key, so "ctrl+v" gives a distinct file. Each dialog probably has to close before the next key is pressed. The existing loop handles that for the others, and I should confirm it does for the chooser.